The referee tracks whether the next kick-off starts a half with its own flag, separate from the game mode. The two can drift apart and mis-trigger start-of-half handling such as stamina refresh. The judgment should come from the mode alone.

Right now `kickOff` checks `half_starts_` and clears it. `judgeClock` sets it when it advances `half_` and puts the game into `Mode::BeforeKickOff`, and the header initialises it to true. So it is really a second copy of "we are before kick-off". When the flag is true, `kickOff` refreshes stamina if `half_ <= settings_.halves` and takes the other branch beyond that. Any path that enters `BeforeKickOff` without touching the flag, or the reverse, would break that pairing. Reading `mode_ == Mode::BeforeKickOff` directly removes the duplicate, so I drop the member and its assignment in `judgeClock`.

One thing still needs checking. Every caller of `kickOff` must run it before `mode_` is changed. Kick-offs after goals must never happen in `BeforeKickOff`, probably because a different post-goal mode is used. A test should show that stamina is refreshed at the start of the game and after half time. It should also show that stamina is not refreshed on a kick-off that follows a goal.